Music selection and the game's own random choices currently draw from the same C library generator, so a game's course depends on whatever else has called rand() before it, and scripted or recorded runs only reproduce if the global generator happens to be seeded just right. Each game should be fully determined by its own seed, so the same seed always gives the same game. In normal play, two games started within the same second should still differ.

Right now set_up calls init_game_state with only the config, map and block count, and the route harness calls srand(seed) before starting a game. That suggests the game's randomness comes from the process-wide rand(). load_music also calls rand() to pick a file, so whether there is music, or how many pieces there are, can shift the game's random sequence. I want init_game_state to take an explicit seed so that the game carries its own generator, and I want the C library's generator left to things like music, which changes nothing in the game. The route harness then passes its seed straight through and drops srand. The test that builds a game directly passes a fixed seed. I am adding a comment on load_music to record that split.

For live play I still need a fresh seed per game. The clock alone is not enough, because two games started in the same second would play out identically. rand() alone depends on start-up seeding, which I expect happens at start-up but should confirm. So I multiply time(nullptr) by an odd constant to spread its low bits. Then I fold in three rand() draws, rotating by 11 bits before each, because rand() may give as few as 15 bits and a single draw would leave the high bits poor. Each game also moves rand() on, so back-to-back games differ. Using time needs <ctime>. Tests should pin down that a given seed reproduces the same game.